The fuzz target builds each request directly and sends it to the service, so the code that reads HTTP requests from a connection's byte stream is never fuzzed. The HTTP front now parses connections itself rather than relying on Qt HTTP Server. That reader handles untrusted bytes, so the fuzzer should drive it with the same inputs, split across reads.

Today the entry point splits the input: the first byte picks method and path, the header lines run up to an empty line, and the rest is the body. It builds a request from these and passes it to the long-lived service. It traps only if the response status falls outside 100 to 599. The frontend now parses HTTP/1.1 on its own over QTcpServer sockets, so the new reader is the part that sees raw network bytes. I want it covered without a second fuzz target, so corpus and state stay shared.

I'll feed the same remainder bytes, named `rest`, into an HttpRequestReader in two halves. That mimics a request arriving in two reads, which exercises partial headers and bodies across a boundary. After each append I call next() repeatedly. For each complete request I take() it, trap if its body is larger than kMaxBodyBytes, and hand it to the service so later state matters. A failed status stops feeding, because a real connection would close. Pipelined requests in one input fall out naturally from the loop. An empty `rest` simply yields nothing.